On X11 our windows often land in the wrong place. When a window is placed, the window manager has not yet told Qt about the frame around it, so the title bar can end up off the screen. A restored window can also be shifted from where its inside was saved, and a centred window can sit off-centre. Qt only hears of the frame after a later move or resize, and sometimes never does. A window should end up where it was meant to be, placed with the real frame once the window manager has set it. A window the user has already resized in the meantime should only be kept inside the screen.

Today PlacerFenetre works out the frame with CadreFenetre. That is the frame Qt knows, or else the last frame seen on any window (g_cadreConnu), or else a guess of title-bar height plus borders. It grows the wanted size by that frame, picks a corner and calls Ramener. It then installs a TGardeCadre holding the frame Qt reported at that moment. The guard reacts to Show, Move and Resize. When the frame differs from the one it remembers, it only calls Ramener on the current frameGeometry, which pulls the window back inside the screen. It never places the window again as it was asked to be placed. If the real frame differs from the guess, a centred window stays off-centre. A restored window stays offset too, because RestaurerGeometrie subtracted a guessed frame from the saved inside corner.

The root cause is on X11. CadreActuel measures frameGeometry against geometry, and Qt only updates that after a later move or resize, so often no event ever brings the frame. The window manager does publish the frame on the window as _NET_FRAME_EXTENTS. I'll read that property through the xcb connection from QNativeInterface::QX11Application, but only when Qt's own frame is null and the window is created. The values are left, right, top, bottom in device pixels, so I'll divide by devicePixelRatioF and round up. The atom is interned once.

Reading the property at Show time is too early, because the window manager takes the window a little after mapping. Show will therefore schedule checks at 50, 250 and 1000 ms with QTimer::singleShot parented to the guard, so they die with the window. Move and Resize still check at once. Placing a window that is already visible also schedules these checks.

The guard needs to remember the placement so that it can redo it. PlacerFenetre will find or create the guard and hand it the placement. When the frame changes, the guard compares the window's size with the size the placement gave. If they match, it places the window again with the real frame. If they differ, the user has resized it, so I only call Ramener. Maximised and full-screen windows are still left alone. I also keep a QPointer to the widget to centre on, since that widget may go away. Frames that come back null, or unchanged from the one stored, do nothing, which keeps repeated timers from moving the window twice.

This changes what TPlacement::coin means. It becomes the inside corner, and Placer subtracts the frame's left and top itself, so each re-placement uses the current frame. RestaurerGeometrie then has to pass the saved left and top directly, without subtracting CadreFenetre. Any other caller that sets coin needs checking for the same thing.

The fallback guess moves into its own CadreCommun. The minimum-size logic elsewhere can then count a common title bar whatever the window manager has reported so far, and its choice does not depend on timing.

Tests should pin down a few things. A restored window's inside top-left must equal the stored corner. An off-screen stored geometry must be brought inside the screen. A user's later setGeometry must be written back as given. Without a window manager the X11 read returns nothing, and placement must still behave as it does now.